When the destination path given to JZCombineFiles is an existing directory, the merge should fail with the usual 101 "cannot write output" code before any data is written. Right now only empty paths are rejected up front, so a directory target is caught late, if at all.

ReplacementFile::Open currently bails out only when path_ is empty. Otherwise it loops over up to 100 attempts, creating a uniquely named temp file next to the target with O_CREAT|O_EXCL. When path_ names a directory, creating that temp file can still succeed, because it lands in the parent directory. The failure then probably shows up only at the final rename onto the directory, after the merge work is done and a temp file has been left behind. I want to reject this up front by also returning false from Open when IsDirectory(path_) is true. That reuses the existing early-exit path instead of adding special handling at rename time. IsDirectory may need to be added or checked as a helper.

The test belongs in MergeOfAMissingSourceGives101, next to the other unwritable-destination case, no-dir/m.jz. It creates folder.jz as a real directory and expects JZCombineFiles to return 101. The existing check that m.jz never appears stays.